When the Galerkin app computes a case with an input far outside its usual range, such as rho = 1e300, it gives no hint that the value is unusual. It should still compute. The status line should then say which input is unusual and what its usual range is, the same way the calculator already warns. It should not open a dialog box. When the inputs are ordinary, the status line should carry no warning.

Today calculate() solves the case, draws the cells, switches to the plots and sets status_ to status_text(result.V_D, M, V_max, max_twist) and nothing more. Odd but legal wing inputs pass silently. Real errors are handled differently: a SolverError returns to the intro view and shows an error box. I don't want a box for a mere doubt, because the result is still worth showing. So I keep the normal path and append the doubts to the status text.

The solver library probably already provides parameter_warnings(wing) through parameter_warnings.h. I'll pass its list of units::InputWarning to a small helper next to status_text in the text module, with_input_warnings. It adds " | Warning: " plus the English text for each warning. If the list is empty, the status is unchanged. Several warnings can make the label long, so status_ needs word wrap. The test sets rho to 1e300, then checks that no dialog box opened and that the status ends with the exact "rho = 1e300 kg/m3 is outside the usual range 0.01 … 2 kg/m3" warning. After resetting rho to 1.225, the test checks that "Warning" is gone from the status.